The shown day and today's layout fault are kept on the shared app context, not on the board. So logging out and back in resets the shown day, and the board window has to save it and put it back around the login. Each board should own its shown day and read-only fault, and the board should refresh its commands when that state changes.

Today AppContext carries displayDateIndex and layoutFault. Any code holding the context can change them, including the login path that starts the shown day over. That is why openBoard saves ctx.displayDateIndex before logIn() and restores it afterwards. The day and the fault really describe the board being shown, so they should live with BoardModel. I plan a status() block on the model that holds shownDay and layoutFault. layoutReadOnlyText will read that status. canChange and layoutSavePermitted will take the model alongside the context, because authority still comes from the account. changeDisplayDate will set the model's shownDay. With that, the save-and-restore around login in openBoard can go. The window will also connect BoardController::stateChanged to updateCommandStates, so it redraws when the board's own state moves.

In this test file, every place that sets tc->ctx.displayDateIndex now sets m.status().shownDay on the BoardModel it builds. The setup order changes to match: build the model first, then set its day. The checks stay the same. Bed-move permission depends on authority and shown day, and a snapshot day (shownDay 1) writes nothing through setRoomColour or setRoomNumber from any origin. Other tests and the benchmark need the same move. The benchmark reads the day from the controller. It is still worth checking that nothing else reads ctx.displayDateIndex.